Order status codes that decide which actions an order offers are hard-coded as private numbers in several order screens. The delivery detail screen, the order list, the list cell and the recharge detail screen each keep their own copy. The delivery screen even names code 6 "awaiting pickup" while the list screens call it "awaiting receipt". If a code changes, or someone fixes one copy and not the others, the screens stop agreeing on when to offer shipping, pickup or recharge handling. The status codes these screens act on should be defined once, beside the existing status text and colour, and every screen should read them from there.

Right now this delivery order controller declares its own kStatusAwaitingShipment = 5 and kStatusAwaitingPickup = 6 in its anonymous namespace. fillExpress offers the deliver action only when the order status equals 5 and the user holds the "THYQSZ" right. fillPickup offers the pick-up view when the status is 6 and the user has "DDCL". The same 6 also decides whether the receiver label reads "预计提货时间：" with pickUpTime or "提货时间：" with handleTime. The list controller and the list cell each keep a kAwaitingReceipt = 6, and the recharge screen keeps a kStatusAwaitingRecharge = 7. It is one set of facts spread over four copies with two different names.

QvOrderStatus already owns statusString and statusColor for these same integers, so it is the natural home. I'll give it static constexpr members AwaitingShipment, AwaitingReceipt and AwaitingRecharge. I considered a scoped enum, but the comparisons are against the std::int32_t from QvCodeValue, and an enum class would need casts at every site. Plain integer constants drop in with no change to any comparison. Code 6 takes the name AwaitingReceipt to match the list side. In the pickup path, the pickup and the receipt are the same moment.

Here I include Order/QvOrderStatus.h and drop the two local constants, leaving the post-type and right constants alone. The other three files get the same swap. Nothing should change in behaviour, because the values are still 5, 6 and 7. A test should pin that down. An express order with status 5 and the ship right should get the action, and status 6 should not. A pickup order with status 6 should get the pickup view and the "预计提货时间：" prefix. Any other status with receivStatus not 1 should show "提货时间：". It is also worth asserting the three constants' values directly.